Loading the subject, class, staff and room lists costs more than it should, mostly in small temporary texts. Each subject line is searched once per tag and also copied whole into upper case. A staff name is copied out of its line. A list file is built up by repeated appends. The results must stay exactly as they are: the same keys, names, colours, greys and marks, including odd lines with repeated, partial or lower-case tags. There is also no way to clear the entity lists in place and get back what a freshly built value holds, with texts null rather than just empty.

Today `read_subject_tags` calls `find_tag` twice. Each call runs `indexOf` for the long form ("FÄRG:", "GRÅ:") and, if that misses, for the short form ("<F:", "<G:"). It then builds `upper_case(line)` as a new QString and runs three more `indexOf` calls for "<EU", "<EK" and "<AT". That is up to seven scans and one allocation per subject line. `split_fields_in` likewise scans twice, once for a blank and once for a comma, and then takes the smaller position.

Every subject tag contains either a ':' or a '<', so I can find all of them in one pass. At a ':' I look back for "FÄRG" or "GRÅ". At a '<' with two characters after it, I check for 'F' or 'G' followed by ':', and I compare those two characters in upper case against "EU", "EK" and "AT". I keep the first hit of each tag in a small `SubjectTags` struct.

The rule the old code followed still applies: if the long form occurs anywhere, it wins over the short form, even when the short form comes earlier. The tag length used for reading the hex digits follows whichever form was chosen: 5 or 3 for the colour, 4 or 3 for the grey. Upper-casing one character at a time only matches the old behaviour if upper case keeps each character in its place. The old code depended on that too, because it used positions from the upper-cased copy to cut the original line.

The edge cases need care. The colour and grey tags must match case-sensitively, so "<f:00ff00>" is not a tag. A tag cut off at the end, such as a trailing "<E", must not match; the requirement that two characters follow the '<' handles that. Something like "<<at" still has to find "<AT" at the second '<'. A long grey tag with nothing after it still counts as the grey tag and cuts the name there, but it reads no digits, so `subject_has_grey` stays false. The tests should pin down exactly these lines, alongside the existing tag cases.

For staff lines, I pass the slab through `read_entries` to `store_rest`, so `read_staff_rest` can work on views. When there is no service mark, the name is the rest itself, untrimmed as before, or the signature if the rest is empty. When there is a mark, the trimmed left part goes through `slab.add`. The service time is read from a view. `parse_minutes` still needs a QString, but only when an 'h' is present. `numeric_value` will probably need to accept a view, and I should check that it does. The class and room lambdas simply take the extra parameter and ignore it.

`read_list_file` first collects the trimmed line views and the total length, then writes the whole text, with its CRLFs, in a single allocation. An empty file still returns a null text. This is only valid if `LineReader` keeps its line views alive until the reader is gone, so that needs a look before I rely on it.

Finally, I want an in-place `reset_entity_lists`. It should null every text (assigning only where a text is not already null), zero the counts, marks and current positions, and restore `subject_colours` to the defaults. A `static_assert` on `sizeof(EntityLists)` will make a newly added field break the build until someone handles it here. The test fills the lists, sets a few texts to empty but non-null, resets, and then checks equality with `EntityLists{}` and that the sampled texts are null.